The code's formatting is inconsistent from file to file. Some enums put the opening brace on the same line and pack several enumerators onto one line. Others keep a blank line between Qt includes and standard includes. Aligned initializer lists, switch cases and long test assertions are laid out by hand in differing ways. This makes reviews noisy, because any edit tends to drag in incidental reformatting. I want the whole project, starting with this settings header, brought into one mechanical, tool-enforced layout. Behaviour must not change at all: no renamed enumerators, no reordered values, no semantic edits.

The header declares the settings class with a large Field enum. Its enumerators are grouped by comment into [APRS-IS], [Inet TX], [IGATE], [MISCELANEOUS] and a station-identity block, and FieldCount ends the list. Right now several enumerators share each line, the brace sits on the enum line, and the small Kind enum is a single line. A blank line separates the Qt includes from array. None of this is wrong, but it doesn't match what a formatter produces. Other files drift the same way: StateTexts, the refusal-name switch, the settings section lists and the gateway tests.

I'll apply the project-wide formatter style rather than hand-tidying. That means braces on their own line for enums, one enumerator per line, and no blank line between the include groups. I'll also wrap long expressions to the column limit. Hand-editing only this file would leave the rest inconsistent and would drift again. Running the tool everywhere makes the layout reproducible.

The main risk is ordering. Field values are listed in things like the section lists and probably index fixed-size arrays, and FieldCount has to stay last. So every enumerator must keep its exact position. Only whitespace and line breaks may change, and the grouping comments must stay attached to their groups. Include order stays the same; only the blank line goes. In other files I'll check that wrapped comments and split string-stream rows in tests keep the same literal content. For example, the ConnectionState comment wraps, and the QTest rows split across lines.

Verification is that the build and the existing tests pass unchanged. A diff ignoring whitespace should show no token changes.